Inserting a very large photo into the log can leave things in a bad state. The thumbnail is written before the main image. If the main image then fails to convert, a log entry is still stored, and it points at a main image file that does not exist. When a photo is too big for the image library to handle, the user should get a clear warning that names the size, and no entry should be added. Nothing of the photo should be left behind on disk.

Today `WriteMainImage` returns nothing. It catches every exception and calls `ShowConversionFailure`, so the caller cannot tell whether the file was written. `ImportImage` calls `MakeThumbnail` and then `WriteMainImage`, and stores the entry whatever happens. I'll make `WriteMainImage` return true after `WriteImageBytes` succeeds and false after either catch branch. That keeps the existing failure message and lets `ImportImage` return early. Writing the main image before the thumbnail means a failure leaves no thumbnail file behind and stores no entry. I prefer checking a return value over letting the exception escape, because the failure reporting stays where it already is.

To refuse up front, I'm adding `MainImageBeyondLimits`. It computes the scaled main-image size with `ScaledSize` and checks it against `WithinImageLimits`, which now lives in the image library code. When the size fails that check, it returns the size as text ("W x H"), which the refusal message can quote. A zero width or height is not reported as over the limits, since some other path probably deals with it; I need to confirm that. `Refusal` probably calls this method, and I still need to check that. Tests should cover a photo whose declared size is too large: the exact warning text with the size, no entry in the database, no files written, and memory growth kept small.